The playlist code keeps everything in one `PlayListCommands` namespace: opening list files, finding lists by slot, editing them and starting playback. That makes it hard to tell what owns what. The set of open lists and the player should be separate, with edits belonging to the list itself. Callers, including tests, need to follow.

Today one `PlayListCommands` namespace does several jobs. `openListFile` and `playListAt` manage the set of open lists. `play`, `PlayMode`, `refuseOwnPlayFile`, `isThisProgram` and `reportPlayFailure` run the external player. `dropEntries`, `runEdit` and the undo/redo helpers edit a single list from outside it. The changed flag lives on the slot, `context.lists.slotAt(slot).changed`. I am splitting this into `OpenLists` for slot lookup and opening, and `Player` for playback and the own-file checks. Drop, edit and `isChanged` move onto `PlayList`, so a list owns its state rather than free functions reaching into slots.

This test opens an `.m3u` file and plays it. It only needs the namespace switch: `OpenLists::openListFile` and `playListAt`, then `Player::play` with `Player::PlayMode::All`. The behaviour it pins down should stay the same: the starter is called exactly once, and the box reads "Error Number: 2". Startup and the other tests need the same renames, and the includes change from `PlayListCommands.h` to `OpenLists.h` and `Player.h`.